When the database mode is Encrypted, the machine stack does not unpack the encrypted database archive. It only writes a trace note saying so and carries on, so the server never gets a usable database folder. This mode should unpack the archive and return the folder it produces. Failures should be shown to the user as errors.

Today `PrepareDatabaseFolder` switches on `choice.mode`. LocalMirror calls `PrepareLocalMirror` and Medium does nothing. Encrypted writes "the encrypted database archive is not unpacked by this build" to `kTraceFile` and breaks, so it falls through to `return choice.folder`. That returns a folder nothing has filled, and nothing in the user interface says why.

The unpacking belongs in a separate database module. That module reads the zip through minizip callbacks, decrypts on the fly with an archive cipher, and can read with several workers. Here I only call `UnpackDatabaseArchive` with `baseFolder` and `tempFolder`, and a lambda that forwards messages to `ShowError`. That keeps this file free of zip and cipher details. The Encrypted case returns the unpacker's result directly instead of `choice.folder`, because the extracted location may differ from the chosen one. It is probably the temp folder, which I still need to check. I also still need to check what the function returns when it fails, and whether callers treat an empty string as failure.

A test should show that a valid archive yields a populated folder. It should also show that a corrupt or missing archive reaches `ShowError` rather than failing silently.